The screen-sampling check that tells whether the show's scene is on screen exists only inside one end-to-end test file. New daemon end-to-end tests, such as one running Kovessa under XScreenSaver, need that same check to confirm the hack draws. It should be available to any show end-to-end test.

Right now the hack end-to-end test file keeps a local LitShare. It captures a 21x21 block around a point and returns the share of its pixels whose summed r, g and b exceed 30. The comment's calibration says the Earth lights the whole block and the dark sky with trails lights about half. The XScreenSaver test I'm adding needs the same measure, and copying it would let the two drift apart. So I'm moving it into the shared show e2e support. The declaration and its comment go in the header and the body goes in the source, with the same thresholds, so existing assertions keep their meaning.

While there I'm also adding a near-white pixel counter for firefly glow cores beside it. The Xvfb width now spans every monitor, which matters if callers pick sampling points from it. In this file I only delete the local copy. I still need to check that it includes the support header and that no name clash remains. The hack tests should pass unchanged.